Some branch and tag names cannot travel as a request path: empty ones, ones with a leading or trailing slash, "//", a "." or ".." part, or more than 1024 bytes. Today they can be created locally and then fail to sync with a vague "invalid response" error. Such names should be refused up front with a readable reason.

Today the sync service's pathSegment calls syncwire::namePath. namePath returns empty for an empty name, one over 1024 bytes, or one with an empty, "." or ".." part between slashes. pathSegment then throws SyncError::invalidResponse, and pushBranchHead and deleteTag hand that back as if the server had replied badly. SongProject::createBranch never checks any of this, so the user can make a branch that can never be pushed. tagNameRefusal refuses "." and "..", but it still lets through names with such parts inside. A deleted tag with such a name is then never deleted on the server, and the next pull brings it back.

I want one rule, in the vcs code next to RemoteBranch, that returns a sentence naming the kind ("branch", "tag", "version") and why the name fails. I could keep the check in namePath, but that only yields an empty QByteArray and gives no reason. So namePath calls this rule, and its own per-part test goes. The sync service fails with an UnsendableError that carries the sentence. createBranch refuses such names, and tagNameRefusal adds the rule after its empty, length and "." checks. Tests should cover a leading slash, a trailing slash, "//", "a/./b", ".." on its own, and a name of exactly 1024 bytes against one of 1025. Plain "a/b" must pass.